Callers that build URLs or form bodies for servers expecting a legacy text encoding have no way to percent-escape text in that encoding. Today's escaping helpers all work on UTF-8 bytes. I want text converted to a chosen plat::TextEncoding and then escaped strictly, keeping only ASCII letters, digits, '-', '.' and '_'. When the text cannot be written in that encoding, the caller should be told so clearly.

Every escaper in this header works on the UTF-8 bytes of its input, including percentEscape and percentEncodeUnreserved. TextEncoding can only decode bytes into UTF-8, so there is nothing that turns text into bytes of another encoding. I'll add TextEncoding::encode next to decode. It will reuse the same known-encoding lookup and iconv conversion, with the two directions swapped, so I'll pull the lookup and the conversion out into shared helpers.

For the escaping, I'd rather write a small byte loop than route through percentEscape with an alsoEscape set. Every byte outside the kept set gets encoded as uppercase "%XX", "~" included, and a space comes out as "%20". Whether the kept set differs from the platform's rules doesn't matter then. The function returns nullopt whenever encode fails: the encoding is unknown, the input isn't valid UTF-8, or a character can't be represented. Tests should cover several cases. A non-ASCII character in a single-byte encoding should produce one escape, not the UTF-8 pair. Unmappable text should give nullopt, and reserved characters and "~" should be escaped.